The archive round-trip test repeats checks that belong elsewhere. Besides proving that an exported group comes back under a new identifier with its pictures and keystrokes, it also pins action codes and scan codes. That duplicates the layer-store tests and makes the archive test break for reasons unrelated to export and import. It should cover only the archive's own guarantees.

Today sampleGroup() gives the top layer's Escape key a picture and an actionCode of 1, and gives A a scanCode of 28 plus the keystroke "ctrl+a". ExportedGroupComesBackWithItsContentUnderANewIdentifier then checks all of them after import. Those numeric codes travel through the same save and load path that the layer-store tests already cover. WrittenDocumentsKeepTheStoredForms still looks for "<string>028</string>" and an ActionCode entry in the written document. So the archive test adds no coverage by repeating them. It only ties itself to how bindings are stored.

I will drop the two code assignments from the fixture and the two matching assertions, and update the fixture's comment to describe a picture and a caption. What the test has to pin down stays: the imported picture has the same pixels, is marked changed so the next save writes it, and has an empty source path because the staging folder is gone. The keystroke on A survives, and the inner layer's F1 picture comes back too. The neighbouring test files also drop assertions and whole tests, so I am keeping each test focused on its own behaviour.